The view hook that commands call when they finish is named "repaint". It reads like the toolkit's immediate paint call and sits awkwardly beside the separate trace redraw hooks. The hook should be renamed everywhere so it clearly means "refresh the main window". Behaviour must not change.

Today findFirstMatch and findPreviousMatch end by calling view.repaint(), and so do many other command paths: the go-to dialog, colour picking, file import, the instrument link and the display options. findNextMatch does not call it, and I am leaving that alone. The name is the problem. "Repaint" probably suggests a synchronous widget paint, and it is easy to confuse with redrawTraceView and the onRedraw/onRedrawSoon hooks, which do different work. I want one unambiguous name rather than an alias kept beside the old one, so every caller and every override moves to refreshWindow together.

Besides the ViewHooks interface and its real implementation, the two test fakes need updating. In one, the counter repaints becomes refreshes, so any test asserting on that count has to follow. The comment in startOrStopOrNext should say "refresh". In Lifecycle::shutDown, timers_.refreshTimer becomes updateTimer so "refresh" has only one meaning. Existing tests should pass unchanged apart from the renamed counter. They should confirm each command still triggers exactly one window refresh where it triggered one repaint before.